The object passports answer carries no entity tag today, so clients re-download the whole body on every poll, even when nothing has changed. Each answer should carry an ETag, and a request whose If-None-Match holds the current tag should get 304. The tag must change whenever the kept body is rebuilt: after a row change, and also after the same rows are reloaded.

Right now PassportCache keeps four things: the body as a shared string, the SourceKey it was built from, the public address, and the last picture row. Find returns the body when the key and the address both match. Nothing in it gives a validator that GetObjects could compare against If-None-Match. I want to keep the tag next to the body it describes, so one immutable kept object holds the key, address, body, tag and last picture row. That lets a reader pick up the body and its tag together and never pair one state's body with another state's tag. I build the tag from the SourceKey and a hash of the address. I also add a per-process random instance number, so that a restart with the same key can't hand a client a stale 304. A gzip copy is a different representation, so it gets its own "-gz" tag, and it is compressed lazily, once.

The tricky case is a reload of identical rows. The body is rebuilt there, so the tag has to move too. That only works if the SourceKey changes on a clear-and-load, and I still need to check that against how the key is derived. The test should cover these cases. The same state gives the same tag twice. A matching If-None-Match gives 304. A row change plus TableRefreshed gives a new tag, and the old tag then gets 200. A Clear and LoadRawImage of the same rows gives yet another tag, and after that only the newest tag gets 304.